Today a fax request carries a single PDF, and there is no cover page. Users want to send several documents in one fax, optionally preceded by a cover page that names sender and recipient, subject and message. The checks before sending, a preview, and the journal should all reflect what actually goes out as one PDF.

At present refusal() checks one request.document: that it exists, is not a directory, has no control character and is not empty, with messages that speak of "le fichier PDF spécifié". With request.documents as a list, I move the per-file checks into documentsRefusal() so a preview can run them without the login and password checks. When there are several documents, the messages for a missing or empty file name the offending file by its file name. After those checks I defer to FaxComposer::refusal on the composed content. A list containing an empty path should still give EmptyFieldText.

content() builds the FaxContent, including the CoverPage. The sender's number goes on the cover only when hideSender is off, and the recipient name comes from the caller, probably taken from RunRecord::contactName. The header should hold the ComposedFax of the run under way, so that uploadSize() reports the size of the single PDF the site receives, or -1 outside a run. RunRecord also needs setFax() to journal that PDF's digest and name. Tests should cover the per-file messages, a missing file among several, the cover's sender number following hideSender, and pagesText singular versus plural.